The open-picture dialog's preview pane and its full-size preview are hand-assembled Qt widgets. They sit apart from our own component framework, so their layout, bevels and borders cannot be checked through the usual properties. The full-size preview also cannot be reached the way users expect. I want the pane (label, preview button, framed paint area) and the preview window built from our framework's panels, label, speed button and paint box. They should be laid out by alignment, keep the right frame as the dialog is resized, and open the preview modally from both the button and a double click. Esc should close it.

Today the preview pane is plain Qt. PictureLabel is a QLabel, PreviewButton a QToolButton whose glyph is painted in code, and PaintBox is a TPictureBox deriving from QWidget with its own paintEvent. The pieces are stacked with layouts. TPreviewForm is a QWidget flagged as a tool window. The tests reach into this through findChild, text(), isEnabled() and contentsRect(). None of that says whether the frame matches what the dialog should look like: a bevel-less picture panel with a 6-pixel border, and a paint panel with lowered outer and raised inner bevels. We only know the widgets exist.

The fix I want is to describe both the picture panel and the preview form as form resources, kPicturePanelForm and kPreviewForm. I read them into real TPanel, TLabel, TSpeedButton, TPaintBox and TImage components and look each one up by name. A missing component means the resource and the code disagree. That is a programming error, so the lookup throws EFilerError and does not fail quietly. TPictureBox stops being a widget. It wraps a TPaintBox, hooks its OnPaint, paints with the painter's brush and font instead of its own palette, and calls Invalidate instead of update. It unhooks OnPaint in its destructor, because the box can outlive it. The dialog exposes the drawer directly as Drawer(), since PaintBox is now the framework component. I prefer this to keeping the Qt classes and adding accessors: alignment and panel frame arithmetic then get exercised by the panel's own tests.

That arithmetic is where the numbers come from. The picture panel's BorderWidth of 6 puts the alTop label, height 23, at (6, 6) with width w−12. The paint panel fills the rest at (6, 29) with size w−12 by h−35. Its two bevels inset the alClient paint box by 2 on each side, giving (2, 2) and w−16 by h−39. The button's right edge sits 2 pixels inside the paint panel's right edge. For the preview, BorderWidth 5 on a 67×45 picture gives a 77×55 panel client. The form's client is 79×57, the panel's single border included. The form uses bsSizeToolWin without its own region, so the window manager draws the frame. KeyPreview is on so Esc reaches the form, and Position is poScreenCenter.

The test also has to pin down the edge cases. The layout must hold after the dialog grows, so I resize by 0 and then 120 and check everything again after letting events run. I also check that the paint box's widget size agrees with its Width and Height. The image must stretch over its whole box, so its corner pixels must differ from the panel's window colour. The double click is sent to the paint panel's widget at the paint box's coordinates. Probably the paint box's mouse handling goes through its parent, and I should confirm that the double-click route really ends in the preview.

Opening the preview is modal, so the click does not return until it closes. In the test, a short QTimer polls activeModalWidget(). When it finds a visible modal window other than the dialog, it records the title and size and sends Esc. After the click, the title should be "Preview" and the size 79×57. No modal window should remain. I run this twice, once for the button and once for the double click.

The remaining tests only swap accessors: Caption(), Enabled(), Drawer(), and PaintBox->Widget() for grab and PaintsSomething. The X11 test needs the same swaps. The shared framework needs TPanel's BorderStyle, BevelInner and BorderWidth to stream from text forms, and aligned children to respect the full frame, with tests of their own. PanelParts checks names, bevels, the picture panel's border width, the label's AutoSize and Align, the hint and tooltip, a non-empty glyph, and the parent chain.